In the main window, the attribute tool bar buttons (Output, Add Variable, Add Array, Add Single File, Multi File) are greyed out and do nothing. The Interact and Scan menu items and the Interact and Search buttons are greyed out too. Nor is there any way from the main window to add commands to an experiment, whether from a tool bar or from the experiment tree's pop-up. These buttons should add attributes through the attribute tree, and the add-command items should insert commands at the selected node. Until then, most of the experiment cannot be built from the main window.

Today SetUpActions wires the file, output and preference items, then passes a list of actions to MarkLater. That list holds the five attribute buttons, the Interact and Scan menu items and the debug item, and a second list holds the Interact and Search buttons. These are the items whose windows and dialogs were still to come. UpdateRunButtons enables Start, Debug and Save. It leaves the attribute buttons alone with the remark that they come with their dialogs. So the need is simply that the actions were never hooked up.

The attribute tree controller now has its own add, edit and clear items, so the buttons should go through it instead of through the form. I'll map each button to a TAttributeButton value (Output, Variable, Array, SingleFile, MultiFile) in a small table and connect each to AttributeTree->AttributeButtonClick. That beats writing five lambdas, and it keeps the choice of dialog inside the controller. The lambda captures the button by copy, because a structured binding can't be captured directly under older rules. I won't disable the buttons during a run. The editor will refuse and say why, which is clearer than a silent grey button. UpdateRunButtons keeps its behaviour, and only its comment needs to say this.

The add-command tool bar and the pop-up items belong in their own object, TCommandActions, kept out of the form's body. It needs the form, the session, and the experiment tree's Insert and Add Script submenus, which that controller now exposes. It also needs a way to read the current selection, and I'll pass a lambda that asks the experiment tree for its selected node. That keeps the object from holding a stale node. It's parented to the form, so a plain new is fine, but I should confirm its constructor takes the form as the parent.

Interact and Scan now live in the device list controller, which connects ScanClick and InteractClick. I probably need to check that DeviceList->BindActions takes over the main window's Interact, Scan and Search items. That leaves only the debug item marked as later. The opened-outputs menu stays disabled as before.

Tests should check several things. Each attribute button is enabled, and clicking it reaches the attribute tree with the right kind. The buttons remain enabled while a run is going. The Insert and Add Script submenus fill with command items that act on the selected node. The debug item is still marked later. The Interact, Scan and Search items are no longer marked later, assuming the device list binding enables them.